The dialog and widget drawing keeps its sprite batch and skin in a hidden process-wide singleton, and it fetches the GUI font from a global. That makes it impossible to own or test separately, or to draw with a chosen font. Callers should own that drawing state and pass in the font explicitly.

Right now this header exposes widgets_device_init(Renderer&) and draw_dialog(Renderer&, const Dialog&). Behind them, the implementation keeps a WidgetDrawing (sprite batch, skin texture, ready flag) in a function-local static reached through drawing(), and text() pulls the font from gui_font(). The effects and frame code are being reworked the same way. Their state moves into owned structs such as EffectDrawing. The frame code draws from a Screen and a Game rather than through globals and hook tables. The widgets module has to follow so the frame can call draw_dialog(device, screen.widgets, font, dialog).

I'll move the WidgetDrawing definition into the header, which pulls in the sprite and font headers. Both entry points will take it by reference, and draw_dialog gets a Font* parameter. A null font means no text is drawn; text() already returns early on null, and that behaviour stays. draw_dialog only needs a const Renderer. Inside, a small Painter bundles the drawing state, the font and the textures, and gets threaded through the helpers. That replaces globals and beats adding more parameters to each helper. A test should check that drawing with a null font still draws the frame, and that two WidgetDrawing instances don't share a batch.